The capture, trigger and clock code being built in other parts of the runtime needs to program the board's address registers and send the control register without changing its shadow. Today both helpers are private to this file, so that code cannot use them. Separately, on Nanlyn boards, loading a new FPGA image leaves the clock chip needing to be set again, but nothing records that. A later rate change could then assume the chip is still set. Both gaps need closing before captures on every board path work reliably.

At present writeAddressRegister and sendControlRegister both live inside the anonymous namespace. writeAddressRegister updates addressShadow[reg & 7] and sends a six-byte address frame. sendControlRegister sends the control value without touching controlShadow, which is how the pocket threshold selects its group. Neither can be reached from another translation unit. The new trigger and capture code needs exactly these operations, and I don't want to duplicate the frame layout or the shadow handling there.

My plan is to close the anonymous namespace right after isPocketFamily and put writeAddressRegister back after sendControlRegister, so both get external linkage. ecrPort, restoreAddressRegister and isPocketFamily stay internal. restoreAddressRegister now calls writeAddressRegister before its definition, so the header has to declare writeAddressRegister as well as sendControlRegister. I need to check that both declarations are there and that their signatures match exactly. Otherwise the build breaks, or I end up with a second internal overload.

For Nanlyn, KvDevice gains nanlynReference, which holds the reference the clock chip was last set to, with 0 meaning not set. In loadFpgaImage I clear it only after the load frame succeeds and loadedImage is updated. A failed load returns early and leaves the old value alone. Probably the rate code compares the wanted reference against this field and skips reprogramming on a match. A test should load an image, set a rate, reload the image and set the same rate again, then check that the clock chip is programmed a second time.